The admixture run's results do not include the log-likelihood of each sweep, although brelo already writes that trace. A study that compares chains from both programs cannot inspect or diagnose the admixture chain's trace. The admixture results should contain it too, in the same form brelo uses.

WriteAdmResults writes the result tables, the predictive memberships and single values for AL, PD, PD2 and DIC. It does not write the per-sweep log-likelihood held in chain.LH. The study reader is about to load a trace from the prefix plus "LHstock.txt" for every chain, with one number per line. If the file is absent or any line does not begin with a finite number, it gets an empty trace. So for admixture chains the trace would always be empty. The simplest fix is to save chain.LH right beside the AL value, using the same file name brelo writes.

I reuse SaveToMyFile from io/ManipVector.h and do not write a new loop. That should keep the format the same as brelo's, though I still need to check that it writes one value per line with nothing else. If it adds a header or blank lines, ReadTrace rejects the whole file. A test should write results for a short chain and read them back through ReadTrace. It should get exactly chain.LH, and it should not get an empty vector.